Two kinds of update manifest are handled wrongly. A release feed that writes "notes": null should be treated the same as a release with no notes. Today it should not fail the check. A manifest that lists the same platform key twice is ambiguous about which URL and signature apply, so it should be rejected as malformed instead of being quietly accepted. Frontends also need the found update's version and notes as compact JSON.

The manifest parser already rejects "notes" when it is not a string, such as a number. A null probably falls into that same rejection, even though feeds commonly emit null for "no notes". I want null to behave like a missing key, so the check reports the version with empty notes. Non-string values like 7 must still be refused. The "platforms" object is the other gap. If a key appears twice, the parser probably keeps one entry without saying so. That decides which package and signature get trusted, so I reject the whole manifest as malformed. That is better than picking the first or last entry by convention. Both cases join the existing table-driven tests: null notes gives "info 0.59.0 / ", and a duplicated linux-x86_64-deb entry belongs among the malformed manifests.

Separately, UpdateInfo needs a to_json using json::PlainWriter that emits version and then notes in that fixed order. Callers can then hand it straight to a frontend, and a test can compare exact strings. I am also taking the endpoint-expansion and compiled-in-config tests, along with the minisign include, out of the process-level test file. I still need to confirm that expand_endpoint and the compiled-in updater settings remain covered somewhere else.